The plugin registration tests are harder to read and maintain than they need to be. The same four-step dance of looking up a global (and maybe one of its fields) on the VM stack and then resetting the stack is copied into several tests. Several small tests each set up and tear down the fixture just to check one narrow point. The saver-format check compares hook entries field by field, so a failure shows only one mismatch. I want the file tighter and its failures more informative, with the same behaviour covered as before.

Right now several tests in the registration suite read a global the long way. They push the name, call VmGetTable on VM_GLOBALSINDEX, push a field name and call VmGetTable again if they need a field, compare VmType, and then clear the stack with VmSetTop. This happens for "mathx"/"unused", "mathreq" and "foreign". It is easy to forget the VmSetTop, and the intent gets lost in the stack handling. I'll add a protected helper to the fixture, GlobalType(base, field), which returns the type of the global or of base[field] and always leaves the stack empty. It looks up the field only when the global really is a table. That way, asking for a field of a missing global still gives VM_TNIL instead of indexing a nil value. Each of those checks then fits on one line.

Next are the small tests. One checks that the host makes no calls into a foreign-form plugin. One checks that an adapters-only requirement skips other plugins. One covers saver formats. One covers RequireTags settings for startup-required plugins. Each is short and mostly repeats setup. Other test files in the project are being merged the same way, with related tests folded into one scenario, so I'll follow that and make them one test, ForeignFormsSaverFormatsAndStartupRequirements.

The merge has a cost that needs care. Each later section now runs in a fixture state the earlier sections have already changed, so I have to check the order. The foreign section ends with FreeAllPlugins and asserts the log is exactly "init foreign\n". After that the mathx load and the adapters-only FindOrLoadPlugin run against a freed registry. The check counts "require" entries in the log, but the log still contains the foreign init line, so the count stays valid. The saver loop frees plugins at the end of each pass. The saverendless block used to declare its own PluginRecord*. Now it has to reuse the `record` from the foreign section, so I reset it to nullptr and don't redeclare it. The startup-requirements part saves and restores Startup.requirePlugins and requireTags itself, so it doesn't depend on position, though it still loads mathx again. I need to confirm that Load of an already-freed name behaves the same as in a fresh fixture. I expect it does, since FreeAllPlugins ran. The cost of merging is that one ASSERT failure stops the later sections. I accept that for this suite.

For the saver hooks I'll collect the three entries into a vector of (formatId, name) pairs and compare it with one EXPECT_EQ. A null name maps to "(end)" so the terminator can go in the same vector. On failure, gtest then prints the whole observed list at once, not one wrong field per failure. The expected list is {7,"raw"}, {8,"hex"}, {0,"(end)"}. This is the same data the separate checks pinned, under the existing SCOPED_TRACE per plugin. The vector of pairs needs <vector>, <string> and <utility>. I should check whether the file already includes them, directly or through the fixture header, before relying on that.

The header comment gets a slight rewording. It says the same thing: commands under their base name in any case, constants in user constants, and InitLibrary, RequirePlugin and the library-list entry once however often a plugin is activated or required.

No production code changes, so what matters is that every assertion survives. The "unused" entry is skipped. mathreq has no global before its first requirement. foreign has no global and no calls after InitPlugin. An adapters-only requirement logs no require. Both saver variants produce constants imgfmt_raw and imgfmt_hex. saverendless is refused with ERR_LOADPLUGIN and a null hook list. RequireTags is applied to startup-required plugins.